The Temp Chart window doesn't behave like the rest of the trend tooling. It always opens at a fixed size in the middle of the primary screen and forgets where the user put it. Its value axis is fixed at 0–100, so small temperature swings end up as flat lines, and the axis has no unit label. Values are recorded with no decimals. The controls sit in a side column rather than in the tool bar the I/O chart now uses. Unticking a variable should hide its line. The window should remember its place and size across sessions and fit on small screens.

Today TTempChartForm passes 0 as the decimals count to TTrendWindow, so its recording rounds to whole numbers. It builds VariablesChart with a fixed range of 0 to 100. It lays the window out as a horizontal box: the chart and scroll bar on the left, and on the right a column holding the variables group plus the controls that AddControls appends. It then resizes to 760 by 480 and centres itself on the primary screen using QGuiApplication and QScreen. Nothing about its geometry persists. Each series is added before its check box exists, so the box and the line are not tied together at that point.

The shared base is gaining a settings path and section, a tool bar, geometry persistence through ReadSettings, an auto-scaling option on MakeChart, and a check-box argument on AddSeries. TChartForm already moves its own settings handling into the base under the "Chart" section. The temperature window should follow the same path rather than keep its own layout and placement code. So the constructor gets settingsPath ahead of messages and forwards it together with a "TempChart" section name and 2 decimals. I want the check box created first so it can be handed to AddSeries, letting the base hide or show the line with it. The chart is made with autoScale true and given a "°C, %" label, since the variables mix setpoints and percentages. Its minimum height is 200.

For the layout I use a grid: chart and variables group side by side in the first row, the scroll bar under the chart only. Column 0 and row 0 stretch, so the chart takes the spare space. Above the grid, AddToolBar puts the buttons in a strip at the top. A stretch at the end of the check-box column keeps the boxes packed at the top when the window is tall. ReadSettings(QSize(800, 500)) replaces the manual resize and centring. The default size moves to 800 by 500, and the base is responsible for fitting a stored frame back onto the current screen through FitOnScreen. That lets me drop the QGuiApplication, QScreen, QHBoxLayout, QLabel and QPushButton includes here and add QGridLayout.

Every place that constructs TTempChartForm now has to pass the settings path, which is probably the main window. The section name must differ from "Chart", or the two windows would overwrite each other's geometry in the same file. Auto-scaling needs care for flat data. The base widens the range by a tenth of the span, with at least one unit, and an axis with no visible values keeps its range. The removed controls column should not leave a gap behind.

A test should check that the form reads and writes its geometry under TempChart using the GeometryKeys, and that a frame stored off-screen is brought back onto the screen. It should check that unticking a check box hides its graph and that samples keep two decimals. It should also confirm that the Start/Stop, Clear and scroll-bar object names are unchanged, so existing lookups still find them.